When an edit control's font changes after its text has been laid out, the lines can stay laid out for the old font. This can come from WM_SETFONT, a change in the parent's font, or a deleted font. Line breaks and caret positions then stop matching what is drawn until something else forces a fresh layout. Measuring text also goes through the control's own DC, which copies the control's pixels out and back for no reason. Any font change should give a correct layout, and measuring should not touch the control's pixels.

Today `Measure` takes `GetDC(hwnd)` and selects the control's font, even though its comment promises a screen DC. When the resolved font differs from `st.measuredFont`, the constructor clears `st.widths`, updates `st.lineHeight` and stores the new font in `measuredFont`. `EnsureLayout` is always handed an existing `Measure`, so by the time it compares `st.measuredFont` with `ControlFont(hwnd, st.font)` the constructor has already made them equal. That font branch can never fire, and layout reruns only if `st.dirty` happened to be set elsewhere. So the line breaks stay computed with the old font's widths. The fix is to have the constructor mark `st.dirty` in the same place it notices the font change, where the change is actually seen. `EnsureLayout` then needs only the dirty flag. Reordering the comparison would be more fragile, and a second `ControlFont` lookup per call would be redundant.

For the DC I switch to `GetDC(nullptr)` and `ReleaseDC(nullptr, …)`, which makes the stored `hwnd_` member unnecessary. Metrics come from the selected font, so a screen DC measures the same while avoiding the pixel round trip. The tooltip's measuring probably wants the same change. The null-DC path stays guarded: without a DC, `lineHeight` keeps its old value, but the layout is still marked dirty. A test should change the effective font without WM_SETFONT, for example through the parent or by deleting the font, and check that line breaks and line height follow the new font on the next query.